When one logger set in a downloaded image is damaged (a stray byte, a missing byte, or a zeroed header), the split can lose step and take the following sets down with it. A level set that loses its closing summary is also reported only as "cut short". Each damaged set should be contained, so the other sets stay whole. Users should also be told when Dose and TWA are unknown because the summary is missing.

Today LoggerSet has a single flag, incomplete, and hasSummary() is simply recordsKnown() && !isDoseSet() && !incomplete. That ties two different facts together. A set can be cut short and still have its summary. A level set can also end without the summary. The split walk is also about to stop at a word that is no level any meter logs, so a level set cut inside its summary stops counting at the peak word. The existing truncation test then expects 2 + 18 records, not 2 + 19. I'm adding summaryMissing and basing hasSummary() on it rather than on incomplete, and I'm widening the comment on incomplete to cover losing step.

The UI must tell the two cases apart. The set window adds a note that Dose and TWA are not known. The memory directory says "cut short; its summary is missing" when that applies. Tests should check that a stray byte, a dropped trailing byte or a zeroed header in any of three dose or level sets leaves the other two sets with full record counts, not incomplete, and with hasSummary() matching whether the set is a level set.